The help text and the error messages state limits and defaults as written-in numbers: channels "1 to 4", keys "1 to 100", slots "1 to 448", the retries default of 3 and the scratch slot default of 448. The real limits and defaults live in constants and in the options' defaults. If one of them changes, the help and the messages keep showing the old values and mislead users. The texts that describe ranges and defaults should come from the values the program actually checks and uses, and should read the same as they do today.

Today the command table states every range and default as text typed in by hand. The CHANNEL and KEY argument entries say "1 to 4" and "1 to 100". The --slot option of read says "1 to 448". The export summary says "slots 1 to 448". The learn-remote --retries option says "default 3". The scratch option says "default 448" and uses "448" as its example value. The checks beside them are already tied to names: Number(&CliOptions::slot, FIRST_SLOT, LAST_SLOT, ...), Number(&CliOptions::retries, 0, MAX_RETRIES, ...), and the scratch check against FIRST_SLOT and LAST_SLOT. The validation in CheckChannelAndKey has the same split: it calls NumberIn with MIN_CHANNEL/MAX_CHANNEL and MIN_KEY_NUMBER/MAX_KEY_NUMBER, but its messages spell out "from 1 to 4" and "from 1 to 100".

So the cause is duplication. Each number lives once as a constant and again as prose, and nothing keeps the two together. The cleanest fix is to build each description from the same constants the checks use. Ranges go through one small formatter, RangeText, so that "1 to 448" style wording is produced in one place. Validation messages go through an OutOfRange helper that takes the prefix, the bounds and the offending word. For defaults, I read them from a default-constructed CliOptions, using CliOptions{}.retries and CliOptions{}.scratch. That way the help cannot drift from the value the parser starts with, as it could if I restated 3 or LAST_SLOT in the text. I could add separate DEFAULT_ constants instead, but that adds one more copy to keep in sync.

The CHANNEL and KEY entries are namespace-scope constants, so their descriptions become std::string values built at static initialisation. OptionEntry, ValueOption and the command summary field must accept a runtime std::string, which they probably already do, but that needs a check. The bounds they read need to be constexpr or otherwise initialised before these tables, or the text could come out built from zeros. The scratch example value now comes from std::to_string(LAST_SLOT), not from the scratch default. That is correct only while the default stays the last slot, so I should look at whether it ought to read from CliOptions{}.scratch like the description does. The --retries example "3" stays a literal, which is the same kind of drift I am removing elsewhere. It is worth a look.

Other places may still hard-code these numbers, such as README text, the long descriptions of other commands, or messages for --slot and --scratch built inside Number. I should search for "448", "100" and "1 to" across the project. The help wording must come out exactly as before. RangeText probably has to yield "1 to 4" with no "from", because the channel and key entries read "the channel, 1 to 4". OutOfRange has to keep the "from 1 to 4, not \"x\"" shape.

A test should pin the rendered help for read, learn-remote, export and the scratch option, and compare it with the texts users see now. It should also pin the exact error strings for a bad channel word and a non-numeric key word, so that both the prefix and the quoted word survive the move to OutOfRange.